The TLS tests for the toolkit's LDAP library each keep their own copy of the shared-slapd scaffolding: a static server pointer, its out-of-class definition, and a TearDownTestSuite that deletes it. The other server-backed suites repeat the same boilerplate. The TLS suite also checks a full bind-and-search over ldaps:// with the test CA trusted, and the plug-in tests already cover that path. I want these suites to share one server lifecycle and to stop testing the same thing in two places. The untrusted-certificate check must still prove that the session is refused with 81.

Today ZevLdapTls derives straight from ::testing::Test. It starts a slapd with an ldaps listener in SetUpTestSuite, keeps it in a static server_, and deletes it in TearDownTestSuite. The ZevLdapTest, FaultsTest and RetrievalTest fixtures each write out the same static pointer, the same definition after the class, and the same teardown. That duplication is the real problem. The natural fix is a small templated base, slapdtest::ServerSuite, that takes the gtest base class (plain Test or TestWithParam<Road>) as a parameter and owns server_ and its teardown. Each fixture then keeps its SetUpTestSuite, which builds the Options it needs and assigns server_. A template over the gtest base fits better than a plain common base class because the plug-in fixtures are parameterised and the library fixtures are not.

The TLS fixture also carries a bindAndRead helper. It binds as admin, does a base search on the Test CA entry and maps a wrong entry count to -100. The helper exists for LdapsUriWithTheTestCaTrustedBindsAndSearches. The plug-in retrieval suite probably already runs a bind and search over ldaps:// with the test CA trusted, so I'm dropping that test here and leaving a line in the comment of the refusal test that points at tests/slapd. The other library test file gets the same narrowing: its header comment should now say that binds, stored values, modification, slow searches and restarts are covered through the plug-in.

Once bindAndRead is gone, UntrustedServerCertificateIsRefused has to call zev_ldap_simple_bind_s directly and expect 81. I think that is the more exact check anyway. The refusal happens at connect time, so the bind is the first operation that can fail, and the search that followed it in the old helper added nothing. The test still sets another CA through kTlsCaCertFile and forces a new context with kTlsNewContext before it binds, so the old trust settings cannot carry over.

Some things need checking as I go. UrlSearchOverLdaps uses server_->ldapsUri() and a closed port, so the server_ it gets from the base must be the same pointer that SetUpTestSuite assigns. The plug-in files drop their local kCA constants, so kCA and failureOf probably need to move into a shared plug-in test header. The tests should still pin down two things: 81 on an untrusted certificate, and a working URL search over ldaps.